Right now extract_cut computes its own embedding from a stage context, so a caller that already holds an embedding cannot reuse it. Callers also cannot choose the random source, and the call logs console lines as a side effect. The cut extraction should work on an embedding the caller supplies, so that it is a pure step that is easy to test.

Today extract_cut(arcs, context) calls compute_embedding(arcs, context), which logs its own lines, and then picks a coordinate and sweeps it. A second overload takes a Graph and forwards graph.arcs(). Coupling the embedding to the cut means the embedding is built and logged inside cut extraction. The caller can't share one embedding between sweep_order and extract_cut, and it can't pass a plain random source. I'll make extract_cut take (const ArcLists&, const Embedding&) and drop the StageContext include, the Graph overload and the Graph forward declaration. I could keep the context overload as a convenience wrapper, but that would hide the embedding again, so I won't.

Callers now build the embedding themselves. In the tests that is compute_embedding(arcs, stage.random), and Graph users pass g.arcs(). The certify_cut tests can take the sweep cut from extract_cut directly. A test should pin down that certify_cut leaves the stage's console text empty. It should also check that two vertices still give no coordinate, so found stays false and the vertices are empty.